When a game board's grid changes size, the window grows or shrinks with it, but its minimum size does not follow. The window can be dragged smaller than the board, or it stays stuck at an old minimum. A maximised window also gets resized. The minimum should track the board but never go below the minimum the structure file sets, and a maximised window should keep its size.

Today PoleResize adds the change in the grid's width and height to the window's size and centres the window on the screen, unless the watched control is hidden. The window's minimum size is never touched. A board that grows can therefore be squeezed below its content. A board that shrinks leaves whatever minimum was set earlier. Resizing a maximised window is also wrong, because it pulls the window out of its maximised geometry.

I plan to record the minimum the window had before any board changed it, in an optional QSize member called m_builtMinimum. It gets filled on the first resize, so that the later minimums are measured from that recorded value and not from a value the previous resize already moved. The new minimum should never be smaller than the recorded one. When the window is maximised, I skip the size change and the centring. Probably the minimum still updates in that case; I need to decide that and check it against how the window behaves when it is restored. A test should grow a board and then shrink it, and confirm two things: the minimum never drops below the structure-file value, and a maximised window's size does not change.